When a link has state styles, the HTML generator sizes a state's box from that state's own Width/Height, or else from the element's own size. But the saved document writes a state's size only where it differs from the state it falls back to. A hover/down/over-down state that inherits a changed size therefore gets the wrong box in the generated page. Each state's box should match what the designer shows.

Today PageWriter takes a state's width as P+"Width" when it is present and otherwise n.width, and the height works the same way. The saving side leaves out a state's Width/Height when it equals its fallback. For state 3 the fallback is the preferred one of over and down (by PreferDownStyles) if that one wrote its size, else the other; in the saver that fallback is now resolved separately for each field. Other states fall back to state 0. So an unwritten key means "same as the fallback", not "same as the node". Reading n.width in that case breaks whenever the fallback state changed the box.

I'll resolve each dimension by walking a chain of keys built from statePrefix. The chain is the state itself, then for state 3 the preferred and then the other of states 2 and 1, then state 0 unless we are already there. n.width/n.height is the last resort, and growth is still added to the height. Each field is resolved on its own, which matches the saver's per-field pick. The outer check still keys only on P+"Width", so I leave it alone. The golden test on states.dfm, both variants, should pin down a state that changes the box, an over-down that inherits it, and the down marks.